Total scores read back from the settings file are taken as they are, so a hand-edited or damaged file can leave a negative running total for the human or the computer. A total is a count of points and cannot be below zero. Any stored negative total should load as zero and start counting again.

LoadOptions fills g_Score[SideHuman] and g_Score[SideComputer] straight from the "Human" and "Computer" keys of the "Game" section, with 0 as the default. Whatever integer the ini holds is used. A value like -7 then gets shown and added to as though it were a real score. I will clamp each value at zero with std::max when reading it. That needs <algorithm>. I am keeping the clamp to the lower bound only, because a large stored total is a legitimate count. Values above zero are not touched, and neither are the other keys read here.

The existing load-options test expects -4 for the computer's score. It has to expect 0 now, with a note on why. A scoring test should write -7 and check that it loads as 0. That test also pairs the load with a human total of INT_MAX and a won game, and checks that the total stays at INT_MAX after the win. I should confirm the scoring code actually saturates the sum there and does not wrap.